The sample cross-correlation routine accepts only one complex sample type. Callers whose data is single-precision or double-precision complex have to convert it before calling. Correlation should take float or double complex samples directly, with the lags returned in the same precision and the sums still accumulated in double.

Right now `correlation` takes `const cplx*` for x and y and writes `cplx*` Rxx. The neighbouring `periodogram` is already written in terms of `std::complex<Real>`, so the header already uses that pattern. I'll make correlation a template on `Real` and keep the default `widest = true`. The comment says the sums are done in double, and that stays true for both instantiations. For float inputs that means widening each product. For double it means no change in behaviour.

The definition probably lives in a separate source file. If so, it needs explicit instantiations for float and double, or callers will fail at link time. The widest-vector path needs a look to see whether its SIMD code assumes one element width. If it does, the double case needs its own lane handling, or it falls back to the baseline. Existing callers passing `cplx*` should deduce `Real` without edits. `blacktukey` still takes `cplx` and probably calls correlation with it, so that call needs checking.

Tests should compare the float and double instantiations against each other on the same data. They should check that widest and baseline give the same values for both, cover both mode 0 (divide by n-k) and the biased mode, and include lag equal to n.